The helpers that raise argument errors (bad argument, bad make or to argument, datatype argument) sit in the general error header under long prefixed names, for example error::raise_expect_arg. Give them their own header and a shorter namespace so call sites read cleanly. Behaviour must not change.

Today this file includes core/error.h and calls error::raise_expect_arg inside handler_for when a datatype has no handler. It calls error::raise_bad_make_arg at the end of make when no conversion applies. The same helpers appear across many modules: the series, string, integer and vector code, loops, and the machine-value routines. The raise_ prefix only repeats what the call already does. I am moving them into a raise namespace in core/raise.h, so the calls become raise::expect_arg, raise::bad_make_arg, raise::bad_to_arg and raise::datatype_arg. Only the names change; the arguments stay the same.

In this file that means swapping the include and renaming the two call sites. Every other user has to move at the same time, or the build breaks. make ends on bad_make_arg with no return after it, so the new function probably still has to be declared noreturn; I need to check that. Some files also call fire directly, which may come from error.h. Wherever error.h is dropped, I need to confirm that fire and the ERR_ codes are still reachable. The tests only need to confirm that the error kinds and arguments come out as before.